Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes while creating parent folders, and splitting output into lines. Some copies even use different names (readAll, writeAll). The tests should share one set of these helpers so they stay consistent and are easy to maintain.

In this test file, the anonymous namespace defines readFile, which returns the file's bytes or an empty QByteArray if it cannot open, and writeFile, which creates the parent folder, opens the file for writing under ASSERT_TRUE, and writes the bytes. The same writeFile appears, word for word, in the first-start, update-dialog, proxy, CLI and data-safety tests, but only the first-start test also has readFile. The settings store test has readAll and writeAll, and its writeAll does not create folders. Several files also repeat a lines() splitter. I want one shared support header, support/TestFiles.h, that provides readFile, writeFile and lines, and every test includes it.

In this file I delete both local helpers, keep the namespace for makeZip, and add the include. The existing calls already use the shared names, so nothing else here changes. The settings test has to switch to readFile/writeFile. Its "blocked" case writes straight into the temp dir, so the added mkpath should not matter. writeFile uses ASSERT_TRUE, so it has to stay a void function.